The status-rows page benchmark times its two sides, the row height rules and builders against Pango's own layout of the same texts, with a hand-rolled loop. Several sibling benchmarks carry copies of that loop, each with its own little clock helper and its own counter names. None of them checks that a side actually produced anything. A side that quietly returns nothing would look fast and still pass the ratio target. The benchmarks should share one way of timing two sides against each other. Each side should have to show it made something of every status, and the target should be stated the same way in each.

Today BM_StatusRowsPage keeps two running totals in microseconds, rowsUs and pangoUs, and a rounds count. Inside each benchmark iteration it runs both sides, choosing which goes first from the parity of rounds so neither side benefits from the other's warm caches. The rows side clears the TextMeasurer cache before starting its timer. It then calls getHeightForCellRowAtIndexPath and initWithItem for each of the page's statuses. The Pango side asks PlainPango for the height of each text, at 290 for a status's own text and at 250 for a reposted one. Both sides push their results into benchmark::DoNotOptimize. At the end the loop publishes rows_us, pango_us and the ratio rows_vs_pango.

The weakness is that DoNotOptimize only keeps the values alive. It says nothing about whether they make sense. If initWithItem returned a null cell or the height rule returned zero, the rows side would get cheaper and the ratio better with nothing flagging it. The same alternating loop and a since-style helper also appear in the company rows benchmark, the seminar benchmark and the list benchmark. So I want one shared helper, support/SideBySide.h, with a zeptbench::sideBySide function. It takes the state, our side, the reference side, and a hook that runs before each turn. It interleaves the two sides, alternates which goes first, and checks each side's returned count of what it made. The target is then reported as wall_ratio in every benchmark.

So each side here becomes a lambda that returns how many statuses it made something of. On the rows side a status counts when its height is greater than zero and the cell is non-null. On the Pango side a status counts when its own text lays out to a positive height and, if it has a reposted status, that text does too. I compute the own-text height first and then fold in the reposted one, so both calls always run and neither can be skipped by short-circuiting away real work. The count for the page should come to all 200 statuses. I still need to check that the helper knows the expected total, or takes it from the state, the same way the sibling benchmarks will. The header comment states that check, and also that the Pango side goes through pango_layout_get_pixel_size with no cache in front of it.

Cache clearing moves into the hook, which receives oursNext. The TextMeasurer cache is emptied only before our side runs, as it was before. It stays outside the timed region only if the helper calls the hook before starting its clock, which I should confirm when writing the helper. The Pango side needs no reset, because PlainPango is its own reused layout.

With the loop gone, <chrono> and the Clock alias and since helper are no longer needed in this file. The counters rows_us, pango_us and rows_vs_pango disappear, so any dashboard or script that reads those names needs to move to whatever the helper publishes. UIApplicationDriver::reset() still runs after timing.

As for testing, the thing worth pinning is the helper's own behaviour. It should fail or report an error when a side returns fewer made items than expected. It should alternate the order across rounds. It should call the hook with the right flag before each side. A quick run of this benchmark should show both sides reporting all 200, and a wall_ratio in line with the old rows_vs_pango.